The mixer window's channel strips need their own level readout. It should show "Off" at step 0 and otherwise a decibel value with the unit attached, such as "-40dB", "0dB" or "-2.25dB". The existing mixer caption, which leaves the unit to the heading, cannot serve here.

Today mixLevelText gives "off" at step 0 and otherwise the bare number from numberText(mixDb(step)), because the mixer's heading carries the unit. The strips in the new fader window have no such heading, so their readout has to include "dB" itself. They also capitalise "Off". I will add a separate formatter next to mixLevelText and leave mixLevelText alone, since callers probably rely on the bare form. The new function reuses mixDb and numberText, so the two readouts cannot drift apart numerically.

The declaration goes in the units header with a comment giving sample outputs, and the column alignment there needs adjusting. The device-steps caption test should pin down step 0 as "Off", step 1 as "-40dB" and step 161 as "0dB". It should also check a fractional step, 152 as "-2.25dB", so I know numberText keeps two decimals and adds no padding before the suffix.